When a camera change is refused because a page fails its check, the field log for that camera still records changes from earlier pages, and from the failing page itself. The log should list a camera's field changes only when the whole change passes every page check.

In changeCamera, each unit's page that is not a record page is checked with CheckPage. Right now noteFields writes straight into (*fieldLog)[job.mac()] before that check runs. So when a page is refused and finishRefused returns, the log already holds that page's fields plus those of every page that passed before it. Nothing was written to disk, yet the log claims the fields changed. The written list shows the right pattern: settings are gathered first and only acted on after the loop.

I'll collect the differences in a local QList<ConfigView::Difference>, call noteFields only after CheckPage passes, and add the list to the camera's log entry once all units have gone through. A refusal anywhere then leaves the log untouched for that camera. Using += keeps any entries already there. Record pages are still skipped. Note that the log is still filled before PageFiles::Write, so a later write failure still leaves entries behind. A test should refuse the second of two pages and check that the log has nothing for that MAC.